The C API can open an input PDF, copy its pages and list its fonts, but it gives no access to the document's form. Callers who fill in PDF forms cannot read a field's name, value or flags, find where its widget sits, set a value, add a text field or delete one. Whatever the form holds does not reliably survive into the output document either. I want these operations on input documents, and through the current input of an output document. Edits should show up when pages are copied, with correct appearances for text fields and check boxes, so that filled forms render as filled.

Today the header has entry points for input handles (opening, fonts, font names) and for output documents (attaching an input, copying pages), but nothing that touches AcroForm fields. PDOutDoc::CopyRange builds a PDImport with the caller's hooks paired with CarryHooks, which carry named destinations and similar things over. Whether field dictionaries and the form's /Fields array survive that import at all still needs a look. There is certainly no place where a caller's edits could be applied. So the need is new surface, plus a hook point in the copy path.

I keep edits on the input as recorded state, an input-side forms store reached through Forms(), rather than rewriting the input's objects in place. The input is read through a shared import context, and mutating it would make later reads of the same input inconsistent. Applying the edits at copy time also fits the existing hook design. A FormCarry joins the existing pair through another ImportHooksPair. It is prepared before CopyPageRange and finished after it, so it can see which widgets arrived on which pages. It then accumulates into an OutputForm member on PDOutDoc that is written when the document closes. I call Finish even when the copy fails, so the form state stays consistent with whatever pages made it across. I expose the collected form through a Form() accessor, and keep an object id slot for writing it.

For the API shape I follow the conventions already in the header. Strings come back as FLVBSTR byte strings, and results are int32_t codes. Flags use enums with a -1 "leave as is" member. Fonts use the fourteen standard faces plus two custom slots, with FLffUndefined at -1. Field numbers count /Fields from 1, and added fields follow the existing ones. Names match either /T or the dotted full name. Colours are 0x00BBGGRR with -1 for none, like elsewhere. The output-side wrappers (PDocInputGetFormData, PDocInputSetFormData, PDocInputGetFormBox) delegate to the current input. They return FL_ERR_BAD_CALLING_SEQUENCE when there is none.

There are several edge cases to pin down in the comments and the code. An unknown name gives FL_ERR_PARAM_VALUE and must change nothing, and an input with no form at all gives FL_ERR_INPUT_PART. Instance 0 and 1 both mean the first widget, searched page by page. A default appearance without a font reports FLffUndefined. A value name loses its leading slash. Check boxes get the appearance state the value names, or /Off. Adding a field rejects a font outside 0..15 or a bad rectangle. It also rejects a custom slot with no registered font (FL_ERR_INPUT_PART) and a page the input lacks (FL_ERR_NO_SUCH_PAGE). Field enumeration only counts fields that have a widget, reports page 0 when the widget is on no page, and returns four floats in left, bottom, right, top order.

Registering a custom form font affects font naming. IDocGetFontName currently asks FormFontName directly. When the handle is an IDocObject, it has to go through a variant that lists the fonts registered on the forms state before the form's own resources. Otherwise ids would disagree with what IDocSetFormFont registered. Other handle types keep the old path.

Tests should cover several cases. Reading name, value and flags of known fields round-trips. Setting a text value and copying pages yields a new appearance stream showing it. A check box goes to its on state, and to /Off for other values. Flags of -1 leave entries untouched. An added field appears numbered after the existing ones and lands on its page in the output. A deleted field is gone from the output. An unknown name and a formless input return the documented codes without side effects. Font ids from IDocGetFontName put a registered custom font ahead of the form's resources.